When a firmware flash from a local file goes wrong, the manual update window does not yet have a proven way of telling the user what actually happened. A file built for a different device, an image the device refuses, and a flash that may have partly reached the device are different outcomes. A partial write should never be reported as a plain failure, because the device's state is really unknown. The window should end on the right message for each case, the device should keep the firmware version it had, and a test should lock this behaviour in.

The fixture already covers the happy path. A device in DFU mode flashed from a file ends in success showing the new version, and the test then closes the window and clears the QOVAOpenPanel chooser. Nothing yet checks the other endings of a file flash. A regression could easily merge them all into one generic "failed" message, or could call a half-written image a failure when nobody knows what the device now holds. I want a test that names each ending by the words the user sees.

I'll write one table-driven test rather than four near-copies, since the setup is the same each time: write a package, point the chooser at it, plug a Pirok row, open the page, press the local update button, press update, and wait until the window leaves Stage::Progress. The cases differ in only two ways. One is which family the file is built for, Orbrin for the wrong-device case. The other is a tweak to the simulated DFU config: errFirmware for a corrupt image, statusReplyLength of 4 for a short status reply after a block, and errorAfterBlocks of 3 for a write error partway through. Each case carries its expected string id: STRING_UPDATE_FILE_OTHER_DEVICE, STRING_UPDATE_FAILED, or STRING_UPDATE_NOT_KNOWN. The expected text comes through qtTrId, so the test checks the same translation the window uses. In every case I expect Stage::Failed as the window stage, and the device's firmwareVersion left equal to what it was before. The test checks this even for the "not known" cases, because the sim device keeps what it held.

There are some edge cases to handle. Each case needs its own serial and its own file in a QTemporaryDir, so leftover state from one case can't leak into the next. After each case I close the window, reset the chooser, unplug the device, and wait for its row to disappear before plugging the next one. SCOPED_TRACE with the case name tells me which ending broke. The DFU config is changed through dfuOf(serial) after plugging and before opening the page, so the flash picks it up. Cases without a tweak leave it as it is. I'll also take a screenshot per serial for visual review.

The product code probably needs a look too. The manual update window has to map a wrong-device package, a refused image, and a partial or ambiguous write to these three strings. The simulator has to honour statusReplyLength and errorAfterBlocks. If any of these are missing, they have to be added alongside the test. The test should pin down the final stage, the exact result label, and the unchanged firmware version for each ending.